Several test files build binary fixtures, such as ASF headers and WAV/RIFF files, and each defines its own copy of little-endian byte helpers under local names like U16, U32 and U64. The duplicates drift apart, and adding another binary format means writing them yet again. The test support header should offer one shared set of byte-field helpers that every test can use.

Today the ASF test defines U16, U32 and U64 plus a Guid helper that turns a list of ints into a string. The WAV test defines its own Bytes, U16, U32, Chunk and Riff. They do the same work, but each one builds it a little differently: U32 is composed from two U16 calls, while Bytes is a loop. I'd rather add one set to the test support header, in the testsupport namespace next to ReadAll and WriteAll, than leave each file with its own copy. That set is Bytes, Le16, Le32, Le64 and Be32 for writing, plus GetLe16 and GetLe32 for reading a field back. The Le prefix makes byte order explicit. Be32 covers big-endian formats, which the U-names never could.

The header needs cstdint and initializer_list. The readers must cast through unsigned char so that high bytes don't sign-extend. Callers pass size_t sizes to Le16 and Le32, and these narrow just as they did before. Both test files then swap in the shared names through using-declarations. The WAV test probably takes Chunk and Riff from pcmtest instead, which still needs a look. The existing fixture assertions on header offsets will check that the encodings come out unchanged.